Freeing stale CLI user slots only reports which slots ended up free. The tool works that out by comparing the table before and after. It cannot say why a stale slot was kept, or that a still-running CLI was ended before its slot was freed. Users need the library's own account of each stale entry, in slot order, so the cleanup output explains itself.

Today the UserTable sweep already builds a per-entry record. UserTable's nested StaleEntry holds the index, the recorded pid, whether the entry was freed, whether its CLI was ended first, and why it stays. That record never leaves the class. The public swmFreeStaleCliUsers returns only a count. So freeStaleSlots in the tool snapshots which slots were own-type and in use, calls the sweep, then diffs. That guesses at "freed" and loses the reasons. The fix is to expose the record in the public header as StaleCliUser, with an overload that fills a vector. The tool then prints "stays: why" or "freed … after ending its CLI (process N)". Rather than keep two identical structs, I make UserTable::StaleEntry an alias of the public type. The sweep's aggregate initialisation keeps working, and nothing needs to be copied field by field. This header then has to include CliUserInfo.h, which probably declares that type.

While I'm in there, the repeated address_ + index * SIZE becomes slotAt(). It multiplies as std::ptrdiff_t so the offset is computed in pointer width rather than int. A test should pin down three things: the report lists stale entries in slot order, a kept entry carries freed false and a reason, and an ended CLI sets endedCli with its pid.